The find card misbehaves when the editor area is narrow. At 200 % DPI in a 500‑px‑wide editor, the Go To Line card's window runs past the editor's left edge instead of sitting inside it with its usual margin. The promise that every button and box lies inside the card body, apart from the others, only holds "when the editor is wide enough", and nobody says how wide that is. The card should lay out cleanly at every size the main window allows. Only below that should it keep its 200 DIP floor and squeeze the find box.

The layout test walks a table of mode, DPI, editor rectangle and focus flag. For each row it checks the card width, card height and window rectangle, then the parts: which exist, that they lie in the body apart from one another, and that hit-testing finds each one. Two rows today record windows that leave the editor. The row labelled "the smallest card" uses a 150‑px editor and expects the window at {-78, 42, 134, 106}. The 200 % Go To Line row expects {-24, 84, 500, 212}, so its left edge is off the editor in a 500‑px editor. That second one is the real problem. A 436‑px card plus the shadow margins fits in 500 px, so the window should not spill out. I expect it at {8, 84, 468, 212}, with the same right gap (32 px at 2×) that the 96 DPI rows keep (16 px).

The header contract is vague too. It says parts lie inside the body "when the editor area is wide enough for the smallest card", which names no width. I'm restating it: parts lie inside the body, apart from the others, once the editor area is about 370 px wide at 96 DPI, and the main window's minimum size always leaves more than that. Below that, the card keeps its 200 DIP floor and the find box shrinks away. That turns the rule into something the test can check at a real boundary instead of a hand-wave.

For the table, I'll add a row for the smallest window the app can actually produce: Find at 96 DPI with a 404‑wide editor. It should give a 372‑wide card and the window {4, 42, 388, 106}, fully inside the editor. The old 150‑px row stays, relabelled as the floor. It pins down that the card doesn't go below 200 wide and where its window lands, even though that window overhangs. The parts checks can't honestly hold there, because the find box is being squeezed out. So each row gets a `fits` field that defaults to true, and the floor row sets it to false. The loop checks size and window for every row, then skips the part and hit-test assertions when `fits` is false.

I considered two other ways to handle the floor row. Dropping it would lose coverage of the floor itself. Loosening the part checks for all rows would weaken the assertions exactly where they matter. A per-row opt-out keeps every real window size fully checked, and the default of true means existing rows need no edits.

While I'm in this file, a few single-statement `if`s wrap a gtest `EXPECT_*` without braces: the replaceEdit-inside-replaceBox check, the replaceBox hit-test, and the anchor check in ReplaceSelectedMatch. Those macros expand to if/else forms, which can trip dangling-else warnings. Bracing them is cheap and changes no behaviour, so I'll do it now.

The layout code itself also has to change so the narrow 200 % case places the window within the editor. Its output for the other rows must stay the same, and the table will catch any drift there. The new 404‑px row pins the lower bound of the promise at 96 DPI. The floor row pins the 200 DIP minimum and its placement. The corrected 200 % row pins placement at high DPI. The 125 % focus-mode row is probably worth a second look afterwards, since its window also starts near the editor's left edge.